When a child form such as the reminder detail asks "save changes?" before the user moves to another row, answering Yes writes the row straight to the database. A child row should instead be confirmed into the recordset and written only when the Bill is saved. The Yes/No/Cancel prompt itself should stay as it is.

Today ConfirmPending first commits the entered controls and returns true when the record has not changed. After that, both the no-ask path and a Yes answer call UpdateRecord(true, false), so the record is written to the database. That is correct for a standalone frame. It is wrong for a child form whose rows must wait for the Bill's save. No undoes the changes when undoOnNo is set, and Cancel stops the caller. I could add another bool flag, but the caller knows best what "take the changes" means for it. So I'll pass an optional std::function<bool()> save, defaulting to empty so existing callers keep the current behaviour. A single local lambda will pick save() or UpdateRecord, and both the no-ask and Yes paths will use it. Its result still decides whether the caller may go on.

The header needs the functional include and updated comments. A test should drive the form's navigator through No (the edit is undone), Cancel (it stays on the row with the edit intact) and Yes (the edit is kept). It should also check that the stored reminders change only after the Bill header's UpdateRecord.